Screens hosted in the main window's tabs lose their function keys too easily. Tab and Enter can carry the cursor out of the screen onto the tab bar. Once it is there, the screen's keys stop answering. Buttons whose caption names a function key, such as "출력(F11)", only answer that key when a screen wires it up by hand. A screen that re-declares a key its base already declares ends up with two shortcuts that cancel each other out. The wanted outcome is that a screen's keys work from anywhere inside it, and that a captioned key always presses its button.

Today addHotKey in TfrmZZI000 creates a QAction with the given shortcut and attaches it to the form. It does not check whether an action with the same key already exists. When a derived screen declares a key the base also declares, Qt sees two live shortcuts for one sequence and treats them as ambiguous, so neither fires. So addHotKey should make the newest declaration win: first remove and deleteLater any existing action with that shortcut, then add the new one. That gives derived screens a clean override without each one knowing what the base registered.

Captioned keys are handled case by case now. TfrmODI040, for example, wires F11 to bbtPrint itself. I would rather derive them once, when the screen first opens. The place is showEvent, next to FocusOpeningField, where all buttons exist. I scan the QAbstractButton children for a caption ending in "(F" plus one or two digits plus ")". I skip buttons that belong to another window, and keys the screen has already declared, so explicit hotkeys like ApprovalScreen's F10 keep priority. Each derived action holds the button through a QPointer and clicks only if the button still exists and usable() agrees. After that, ODI040's hand-made F11 is redundant and goes away. Because the scan runs after the constructors, anything declared in FormCreate or in a constructor takes precedence.

The tab-bar escape comes from QWidget's default focusNextPrevChild, which walks the whole window's focus chain. I override it to walk the chain from the current focus widget, or from the form itself if focus is outside it. It accepts only descendants of the form that have Qt::TabFocus, no focus proxy, and are visible to and enabled in the form. If the walk returns to where it started, it gives up and returns false. The main window also sets the tab bar to NoFocus and refocuses the current screen when the tab changes, so a click on a tab no longer strands the cursor.

Tests should pin these down. A derived screen re-declaring a base key triggers only its own handler. A button captioned "(F11)" clicks on F11 from any field, and does nothing while disabled. An explicit declaration beats the caption. Tab from the last field wraps to the first field of the screen, never to the tab bar.